The test hex image used for the GUI tests programs too quickly. Only a short blink loop goes into code memory, so a test cannot catch programming half way with the progress bar past the middle. The image needs enough code-memory content to make programming last long enough for that mid-run state to be observed.

Right now BlinkHex builds the INHX8M image from three parts: the blink loop's code bytes at byte address 0x0000, the configuration word at 0x400E, and the "Tessaro!" greeting in data EEPROM at 0x4200. Records writes bytes as 16-byte lines, low byte first. With only a handful of words in code memory, programming finishes almost at once. A test that wants to look at the window partway through, with the bar past the middle, has nothing to catch.

I'll add a block of RETLW words starting at word 0x100, which is byte address 0x0200. Each word is a low byte of i & 0xFF and a high byte of 0x34, and there are 1280 of them. That places them well above the blink loop, so they don't overlap it, and keeps them inside the 16F628A's code space. RETLW keeps the contents as plausible program words instead of filler. The table goes after the code records and before the configuration and EEPROM records, so addresses still rise through the file. The header comment should also mention the table. A test should pin down that, at some point during programming, the progress bar sits past the middle and programming has not yet finished. The existing checks of the configuration word and the EEPROM greeting should keep passing unchanged.